The replay harness for the key dispatcher does not match what the real keyboard hook does while the dispatcher is in pass mode. In the live program, when a multi-key sequence can begin, the hook withholds the first press of that sequence's first key even though other keys pass through. The replay reports every pass-mode event as not withheld. Scripted replays of sequences started from pass mode therefore disagree with real behaviour. The replay should mirror the hook here, so that tests of sequence handling stay trustworthy.

`ReplayHost::Reported` currently decides the withheld bit only from the swallow mode. In `kSwallow`, an event is reported as is when it passes beside the chord begun (`PassesBesideTheChord` on `continuation`). Otherwise the continuation is cleared and `kKeyWithheldBit` is set. In any other mode the flags come back untouched. The real hook also withholds in pass mode, for the first press of a sequence's first key. That depends on which keys the program has told the hook are leaders, and the replay host keeps no such list.

I'll give the host a `leaders` vector that holds what the program last told the hook. `ReplayScript` fills it from `dispatcher.LeaderKeys()` right after `SetKeyManager`, and refreshes it after each event is processed. The next event is then judged by the state the hook would hold at that moment, not by state recomputed mid-event. In pass mode, `Reported` ORs in `kKeyWithheldBit` when `IsLeaderPress(leaders.data(), leaders.size(), flags)` is true. I'm reusing that predicate, probably the same one the hook uses, so "first press" and auto-repeat are decided in one place and not duplicated in the harness. The swallow branch keeps its current logic and simply splits into two statements.

Some cases need care. Repeats of a held leader must not count as first presses. Leader sets that change after an event, for example once a mode is exited, must only affect later events. A test should replay a leader press from pass mode and expect it withheld and undelivered. It should check that a repeat or a non-leader key in pass mode is still reported plainly, and that swallow-mode behaviour is unchanged.